When a mapped USB stick or CD/DVD disc is swapped while its handle stays open, the next read or write goes to the new medium without complaint: the drive's "medium may have changed" report is quietly asked again, or swallowed by the CD driver. The remote side can end up reading or writing a different medium under an old mapping. Block transfers for a mapping should fail instead. The change should also stay visible to whoever uses the device, even if another handle or probe noticed it first, so a mapping can tell its medium is gone. Probes should still retry.

Today runSg treats every unit attention the same way. judge turns it into a retry, and the command is sent again until kSgAttempts runs out. A unit attention with ASC 0x28 means the medium may have changed. After the retry the READ(10) or WRITE(10) succeeds against whatever disc or stick is now in the drive. checkDrive's media check works the same way. On a CD it only looks at whether the drive status is CDS_DISC_OK, and a disc that is present but different passes. The Linux CD driver takes the drive's unit attentions itself and keeps a media-changed flag instead, which nobody reads.

The report is given once, to whoever asks first. If a probe on another handle, or a plain CheckDrive, sees it, the mapped handle never will. So I can't keep the knowledge on the handle. I'll record changes per device number (the rdev from statHandle) in a process-wide map guarded by a mutex, counting rather than flagging. VMIO::MediaChangeCount returns the count for a handle, and 0 for anything that isn't a block device, such as image files. With askDrive it also asks a CD drive's media-changed state. That question clears the state, so every yes gets noted.

Probing and mapped transfers want different things, so runSg and checkDrive take a mode: retry, which stays the default, or fail. In fail mode, a medium-change sense is counted and the call returns Failed with ESTALE, so the caller can tell it apart from a plain EIO. In retry mode the change is still counted and then retried as before. Other unit attentions, such as a reset, keep retrying in both modes. Failing on every unit attention would break reads that recover today. ReadSectors and WriteSectors use fail mode for both the media check and the transfer. For example, a READ(10) that meets the report is sent once, and a media-check TUR that meets it stops the read before any READ(10) goes out.

For a CD whose status is OK, checkDrive asks the media-changed state and compares the count before and after. In fail mode, a rise fails the check with ESTALE. A change that some other handle already counted won't fail here. That case belongs to the mapping's stored count. The session code probably needs to record MediaChangeCount when it links a mapping and compare against it before serving a request. The local drive gets fields for that count and a map generation. The header also needs to document the count and the fact that block transfers fail on a change.

Edge cases. statHandle on a non-block handle must leave the map untouched. MediaChangeCount on INVALID_HANDLE returns 0. noteMediumChange only locks for the increment, after statHandle, so no device call happens under the mutex. The sticky counter is never reset, which is correct, because it compares against a snapshot.

Tests. In the answer table, a plain unit attention on READ(10) still retries and succeeds on the second attempt. A medium-change attention on the media check reads nothing and sends no READ(10). On READ(10) or WRITE(10) it fails after one command. Another test swaps the medium on an open stick handle and on a CD handle. It checks that the count rises whether the next read or a probe on another handle notices first, and that the read meeting the report returns nothing.